When the update feed's server answers with an error status and a large error page, the update check does not report the plain "HTTP status 404" failure the user should see. The error page's size seems to be judged as if it were the feed itself, so the failure is misdescribed and the body may be downloaded for nothing. An error status should be reported as such, at once, whatever the page size. Separately, the Help menu's "check for updates" path, using the real update layer and its own dialogs, has no end-to-end coverage. It should show the "new version available" message, and tearing down the updater should close that message and leave no update agent behind.

In FeedDownload::checkHeaders, only statuses from 300 to 399 skip the announced Content-Length check. A 4xx or 5xx reply falls through to the size check against the feed limit. A big error page with a declared length can therefore probably end the download as "too large" rather than as an HTTP error, even though readAvailable already throws away bodies for any status of 300 or more. Its comment claims an error page does not count against the limit, but the header check ignores that. With no announced length, the body is still drained until the reply finishes, which is wasted work.

The cleanest fix is to stop as soon as the headers carry a status of 400 or more, by finishing with HTTP_ERROR right away. Loosening the size check for errors while still draining the body would leave the wasted reading in place. Once errors are handled first, the redirect test can become simply "300 or more". At that point only 3xx gets that far, so the lower bound is all that is needed. The comment in readAvailable should then talk about redirects, because those are the only bodies it still drains. I need to check that finish(HTTP_ERROR) produces the same "HTTP status 404" text the small 404 case already expects, since m_httpStatus is set before the call.

For the test, I add a 404 row whose body is two megabytes of 'x' and which expects the failed outcome and "HTTP status 404". That pins both the reported reason and the fact that size no longer matters for error pages.

I also want an integration test of the application's updater, as the Help menu uses it. It serves a feed for 0.4.0 with auto-checking off and no test UI hook. It confirms the DSA public key is loaded and that no background check is scheduled, then calls checkForUpdates. A small helper finds the visible top-level QMessageBox, and the test expects the text about 0.4.0 against 0.3.0. Resetting the updater must destroy that box, which a QPointer observes, and must clear UpdateAgent::current().